The list-filling helpers live under a namespace named after one job, and the type name `Guard` says nothing about what it guards. Code that uses them reads inconsistently next to the other UI namespaces. The shared helpers should sit in a common namespace whose name matches their role, and the guard should be renamed so its purpose is clear. Behaviour must not change.

Today `FillUserList` takes a `ListFill::Guard` to suspend updates and sorting while it fills. It gets the icon through `ListFill::listIcon` and adds each row with `ListFill::addRecord`. Those helpers are shared by the user, group and author fillers and by the save code, so naming them after one purpose is misleading. I am moving them into `common`, next to the other shared UI pieces such as ImageList and ItemKey, and renaming `Guard` to `FillGuard`. Once the namespace no longer qualifies it, the class name still says what it does. A `using` alias would have been lighter, but it would keep two names alive.

This is a rename only. The skip of duplicate user IDs, the column texts and the guard's begin/end pairing all stay the same. Every caller has to move in the same step: the group and author fillers, the save paths, and probably other users I still need to grep for. The existing window-driver checks on list contents should keep passing unchanged. A build with no leftover `ListFill` references is the main thing to confirm.